A rubber band drawn from the exact edge where objects line up misses them. After lining up several texts with 左对齐 (align left), they share one left edge. Dragging a band that starts on that edge, or on the first text's top edge, or back to its top-left corner, selects none of them, though they plainly lie in the band. The band should take every object that begins where the band begins. Objects that only touch it, ending where the band begins or beginning where it ends, should still stay out. Drawing a band along aligned objects is a common way to reselect them.

HitTestMarquee decides per axis whether the object's span and the band's span overlap. Today it uses only strict comparisons: the object's start lies strictly inside the band, or the band's start lies strictly inside the object. When the object's left equals the band's left, both tests are false and the object is dropped. The existing test even pins this: its "edge" object is left out of SelList, and it is named "…OverlapsStrictly". After 左对齐 all texts share one Left. A drag from that edge probably lands on the same whole twip, so it lands exactly on the case the strict test rejects.

The easy fix would be to turn every < into <=. I don't want that. It would also count spans that only touch: an object whose right edge sits on the band's left edge, or one that begins exactly where the band ends. Those are neighbours, not contents, and selecting them would surprise the user. So I keep both strict clauses and add one case: the two spans begin at the same coordinate. A small overlap lambda (band0, band1, obj0, obj1) states this once and I apply it to both axes. Exact float equality is acceptable here, because coordinates are twips and most likely snapped to whole values.

Edge cases follow from that rule. A vertical line on the band's left edge has zero width, so "band start strictly inside object" can never hold for it. The equal-start clause is what lets it be hit. A line drawn leftwards back to the band's edge should behave the same once boundsOf gives ordered bounds. I believe it does, but the test should confirm it. An object whose right and bottom sit on the band's right and bottom, while it starts inside, is already caught by "begins inside". An object starting exactly at the band's right or bottom fails band0 < obj0 < band1 because obj0 equals band1, so it stays out. A line that only ends on the band's left or top edge stays out. One that crosses the edge is still in. The band's own box counts as a hit through the equal-start rule on both axes.

The header comment for HitTestMarquee promises "strictly, on both axes", so it needs rewording to describe the new rule: one span begins inside the other, or both begin at the same place, while merely touching spans do not overlap. The function body gets a short comment on why the start-equality case exists.

For tests, the existing rubber-band test is renamed. It now expects three selections in stacking order: inside, edge, crossing. A table-driven test against a fixed band should cover the boxes and lines above, each case labelled, both hits and non-hits. A window-level test should also go through the real flow: band-select three texts, apply 左对齐, click the empty card, then drag from the shared left edge, from the first text's top edge, and back to its top-left corner. Each drag should end with all three texts selected, in order.